The handshake benchmark compares our full stack (our client against our server) with the raw baseline (raw client against raw server), and checks that ours stays within 1.5 times the raw time. When that ratio drifts, nothing tells us which side is responsible: client connect logic or server accept logic. I want the benchmark run to also time each half on its own, pairing one of our endpoints with the raw counterpart in both directions. The summary should report both numbers as medians against the raw handshake, for information only and without pass/fail thresholds.

Today BM_HandshakeOurs builds a trusting config for the transport server and runs one thread of io_context, as the client pool does. It makes one warm-up connection and closes it, then flushes pending closes. It then times kHandshakes connects to srv.port() and records the median in milliseconds. The port is read straight from the transport server, so the timing loop is tied to that one target.

To time our client alone, I need that loop aimed at the raw server. The simplest route is to pull the body into a helper, handshake_ours, that takes the port as a parameter and uses it for both the warm-up and the timed connects. BM_HandshakeOurs then becomes a one-liner passing transport_server().port(), and a new BM_HandshakeOurClient passes raw_server().port(). The helper still builds its config with trusting(srv) from the transport server, and it still calls srv.discard_lines() at the end. I need to check that the raw server presents a certificate the transport server's trust config accepts. They probably share test certificates, but if not, the OurClient run will skip with "handshake failed", and the fix is to choose the config by target. The other option, copying the whole function for the new case, would let the two timing loops drift apart. Parameterising keeps them identical, so any difference comes from the peer.

For the other direction, the raw client against our server, the client side is raw::Client::connect, which is synchronous and takes the port, a CA path, an option set and kTimeout. So that case gets its own small function, BM_HandshakeOurServer. It passes srv.cert_path() as the CA, does one unmeasured warm-up connect, and times each connect. It skips with an error if the client comes back empty, and pushes each time into the vector for the median. It also calls discard_lines() so the server's log output doesn't pile up between benchmarks, matching the existing handshake case. The raw connections are dropped at the end of scope, and I assume the raw client's destructor closes them cleanly. The warm-up result is discarded without being checked; a failure there would show up in the first timed iteration anyway.

Both new benchmarks use the same registration as the others: manual time, kHandshakes iterations and millisecond units, so their medians are directly comparable with BM_HandshakeRaw. In main, under the existing handshake ratio line, I add two indented print_ratio rows against BM_HandshakeRaw using median_ms. Their limit text is "reported" rather than a threshold, since the overall ≤ 1.5 gate stays the only handshake acceptance criterion and these rows are diagnostic.

When I check the result, all three handshake benchmarks should run without skips. The two split medians should roughly bracket the full-stack number, and BM_HandshakeOurs should measure the same as before, since its loop is unchanged apart from taking the port as an argument.